Messages come out in Czech unless a program explicitly switches to English. A user whose environment prefers English still gets Czech. The choice should follow the user's message-language settings: English when they name English before Czech, and Czech otherwise. Switching to English should also actually work after QApplication sets the locale.

Right now the header only offers SetMessageLanguage, MessageLanguage and Translated. The language is Czech until someone sets it, and nothing reads the environment. I want a LanguageFromEnvironment that reads the LANGUAGE list first. If the list names neither English nor Czech, it falls back to the first set of LC_ALL, LC_MESSAGES and LANG. Czech stays the default. To keep that decision testable without touching the real environment, I split it into a pure LanguageFrom that takes the four values, where null and empty both mean unset. Tests should pin several cases: the "de:en_GB:cs" and "sk:cs:en" ordering, LC_ALL overriding the others, "C" giving Czech, "en@quot" giving English, and only whole codes counting, so "eng" does not. A missing catalogue entry returns the Czech key.

English binds the "kelo" catalogue, and gettext ignores it under the C locale for LC_MESSAGES. So SetMessageLanguage has to set a non-C LC_MESSAGES itself, without touching numbers or collation. It must also run after QApplication, which sets the locale. I document that ordering, and callers probably need a look.